Today a server's password can only be written into the server configuration as plain text, so anyone who wants it kept in a password manager or keyring has nowhere to put it. Each server should be able to name a command whose first line of output is the password. The command runs when authentication starts. If it fails or gives an unusable line, nothing is sent to the server and a clear reason is reported. The password must never appear in diagnostics, not even under -v.

Right now authServer returns 1 at once when servInfo->password is unset. Otherwise it sends AUTHINFO USER if a user is set, then sends AUTHINFO PASS built from *servInfo->password, then expects 281. I want a second source for the password. If servInfo->passwordCommand is set, authentication happens even without a stored password. The command runs through RunPasswordCommand, which returns the first line in a string and a reason on failure. It also takes servInfo->timeout, so a command that hangs cannot stall the run. A stored password still wins over the command.

Order matters. The command has to run before AUTHINFO USER goes out, so a failed command leaves the server with no commands at all, as after a failed connection. On failure I print "password command for server '%s' failed -- reason" with the server name and return 0. I also print "Running password command..." after the existing authentication progress line.

To keep the password short-lived, I hold it in a Secret whose text is wiped when it goes away. The PASS line is built from the string concatenation inside a temporary, so I move it into a small sendPassword helper that builds the line in its own Secret. The project header for the command runner needs including.

Tests should cover both sides. On the success side: first line only, CRLF ending, no ending, output far larger than a pipe holds, stderr passing through, empty stdin, and a 1023-character line. On the failure side: exit status, a signal, no output, an empty first line, a line that is too long, and an embedded NUL or CR. Each failure should produce its exact reason and send no commands. The password must never show in stderr. I probably also want a check that the child process does not outlive the run.